The window's listening support is compiled in only when a build flag is set. Without it, the sensitivity keys do nothing and the help tip never changes. Listening should always be built in. The test should expect the up and down keys (and numpad minus) to step the threshold and show it in the tip.

At present, GameWindow's listener seam sits behind TARKABAB_WITH_LISTENER. When that flag is off, CreateListener returns nullptr and ListenerSetSensitivity returns false. So the window test asserts that pressing WXK_UP leaves TipText unchanged. Once the stub branch goes away, a real Listener always exists, even with no sound server, because it keeps retrying. ListenerSetSensitivity then reports success when the listener's SetSensitivity returns 0. The old test expectation no longer holds, so I'm rewriting it to describe the new behaviour instead of removing it.

The test should check that each key press moves the threshold by 5 dB and that the tip shows it as "Érzékenység: N dB". Starting from 30, up gives 35. Down and then numpad minus give 25. It should also check that w->Sensitivity() still returns 30.0f, because the window keeps its own stored copy until listening stops. That pins down the deferred write-back. The header comment needs the same wording update.